When an edit changes the colour of lines other than the one being typed on, such as opening or closing a doc string, the editor does not reliably show those lines' new colours on screen until something else redraws them. Typing also feels heavier than it should next to coloured lines, because their text seems to be reshaped on every keystroke. Lines recoloured by an edit should show their new colours as soon as the edit is drawn, without slowing typing down. A keyword position from stale analysis must still never colour past the end of its line.

Today every paint goes through a `Batch` that remembers the first and last block it touched and, when it goes out of scope, tells the document of that range once, so the blocks are laid out again lazily. That works for full repaints. `OnContentsChange`, though, runs inside the document's own edit, and it is there that the analysis recolours lines around the change through `PaintBlocks` and `PaintStaleBlocks`. The trouble is this: during an edit the document layout repaints only what the edit itself changed. So the range I report from inside `contentsChange` probably never reaches the screen correctly, and lines recoloured by context keep their old look until they are redrawn for some other reason.

My plan is to split the behaviour on whether an edit is in progress, rather than trying to make the range report work mid-edit. A small `EditScope`, which the view holds for the length of `OnContentsChange`, sets an `editing_` flag on the highlighter. `Batch` now takes the highlighter rather than the bare document. While the flag is set, `Add` only pushes each block number into `repaintedInEdits_` and leaves the first and last blocks unset. After the edit, `contentsChanged` fires once the document is laid out but before anything is drawn. There the view takes the noted numbers, sorts them, removes duplicates, and repaints only the ones that are visible, walking down from `firstVisibleBlock`. Blocks off screen get their new formats laid out when they are next shown, so nothing is lost by skipping them. Outside an edit, loading or a full repaint, the batch keeps reporting one range as before.

The second cost is shaping. Each keystroke redraws the lines whose rectangles touch the typed one, and a coloured line has a run per colour, so without caching its layout reshapes all of them every time. Turning on `setCacheEnabled(true)` on the block's layout, at the point where formats are actually changed, keeps the glyphs between redraws. I put it after the early return for unchanged ranges, so untouched blocks are left alone.

While I am in `Paint` I also want the span logic out of the highlighter and into something testable without a document. The old `PaintFor` returned a format pointer plus a keyword-only flag, and `Paint` clamped the positions itself. I am replacing that with `ColourSpanOf` in the line-colours header, which returns the start, end and colour, and `FormatOf`, which maps a `LineColour` to the matching format and returns the default format for `Default`. `Paint` then builds up to three ranges as before: default text before the span, the span in its colour if it is not empty, and default text after it. Lines past `analysedLineCount` still get an empty span at the line's end. For this to behave as before, `ColourSpanOf` has to return an empty span at the line's end for text, include and unanalysed lines, and I still need to check that.

The edge case to pin down is the clamping. Tables computed before the latest edit can put a keyword position beyond a line that has since shrunk, or below zero. A test on `ColourSpanOf` should show that a step keyword at position 8 on a line of length 6 becomes an empty span at 6. It should show that one at 2 with a 5-character keyword on a line of length 4 ends at 4, and that a table line at -1 starts at 0 and runs to the end. The tests should also cover the whole-line colours such as tables and comments, which run to the line's end, not the keyword's end.

In the view, the document gets an `EditorDocumentLayout` before anything holds on to its first layout, and the new `contentsChanged` handler is connected next to the existing `contentsChange` one. The loading path's `SetTextBeforeRefresh` signature changes as well, and its callers will need updating.